The Win32 and Qt front-ends each work out a control's pixel rectangle from its twips on their own. The Win32 layout converts left, top, width and height inline, and Qt has a private helper. They should share one conversion so both front-ends place controls identically at any resolution.

In LayOutControls every control gets four separate form::TwipsToPixels calls, one each for left, top, width and height, before MoveWindow. The Qt side has its own PixelRect helper that does the same conversion at the default resolution. Nothing ties the two together, so a change to rounding in one front-end would silently diverge from the other. I'll put a ControlRect in the shared screen-units header. It returns a plain PixelRect struct with an equality operator. It needs the form table header for ControlSpec and takes dotsPerInch defaulting to the default resolution. I'm choosing a toolkit-neutral struct rather than returning RECT or QRect, because the shared header can't depend on either toolkit. Each front-end unpacks the four fields itself.

In this file LayOutControls then reads the rect once per control. WindowOf now qualifies ControlIndex with form::, which suggests the lookup lives in the form namespace. It's probably worth checking there is no unqualified leftover elsewhere, such as in MainWindow::Control. A test should pin ControlRect's rounding at 96 and at higher dpi for a known control, and check that left and top stay relative to the container.